The angle/continuous report fixture is built by copying the flat-bar fixture and then overwriting a few inputs, so it quietly keeps the flat-bar height "60" and thickness "6". A real angle bay would never carry those values. As a result, the angle-case report checks run against stale flat-bar data, and a leak of flat-bar dimensions into the angle report could go unnoticed. Each fixture should state its full set of bay inputs and nothing else, so what the report sees is exactly what the test author intended.

FlatBarFourEdges fills `w.inputs` one key at a time: dead, live, thickness, span, spacing, flat-bar height and thickness, and an empty stiffener. AngleContinuous starts from a copy of that snapshot and overwrites dead, live, thickness, span, spacing and stiffener. It never removes `BayField::FlatBarHeight` or `BayField::FlatBarThickness`, so the angle snapshot still holds "60" and "6". The per-key assignments are also split around the `w.deflectionLimit` line, which makes the flat-bar input set harder to read as a whole.

I want each fixture to assign `w.inputs` as one braced initializer. `inputs` is probably a map keyed by `BayField`, so assigning a brace list replaces the whole contents and drops the leftover flat-bar keys from the angle fixture. I could erase the two stale keys by hand in AngleContinuous instead. That only fixes today's leak, though, and the next field added to the flat-bar fixture would leak the same way. Assigning the complete set makes each fixture's inputs self-describing. For FlatBarFourEdges the result should match the current one, as long as `inputs` is empty after default construction. I still need to confirm that. The empty Stiffener entry stays explicit there. The non-input fields, such as `deflectionLimit`, `compositeCentroid` and the support flags, are still inherited by the copy and overridden as before.

Some test may rely, knowingly or not, on the angle case having flat-bar dimensions present, for example a report path that reads those fields regardless of section type. I should run the report tests and look at any that depend on AngleContinuous. A check worth adding: the angle fixture's inputs contain no flat-bar height or thickness, and its rendered report shows no flat-bar dimensions.